Finding who holds a device is slow on machines with many processes. Each time a device is opened and turns out to be busy, the tool walks every process's open descriptors to find the holder. It does this with heavyweight path and directory objects, and it reads extra kernel information for descriptors that cannot matter. The lookup should get much cheaper per process, with exactly the same answers. It should still name the process that has the device open, still not blame the other end of a pseudo-terminal, and still quietly skip processes it is not allowed to inspect.

`HolderOf` runs `Holds` for every process but our own. For each one, `Holds` walks `/proc/<pid>/fd` with `fs::directory_iterator` and resolves every entry with `fs::read_symlink`. It also calls `IsMasterOf` on every descriptor when the target is a pty, which builds an fdinfo path from parent paths for those leading to ptmx. Once a pty is involved, any descriptor leading to `/dev/ptmx` or `/dev/pts/ptmx` gets its fdinfo opened as a stream, even in processes that never touch the target. Every step allocates `fs::path` objects, and this cost is paid per descriptor, per process, on every open.

I want plain system calls here. I'll open the fd folder with `opendir`, step through it with `readdir`, and call `readlinkat` on the directory's descriptor into one fixed 4096-byte buffer. I'll compare the result as a `string_view` against the target, which I now pass in as a `std::string`, so `HolderOf` hands over `target.string()`. The fdinfo lookup I'll defer. During the walk I only note the names of descriptors that point at ptmx. After `closedir`, I read their fdinfo only when the process actually holds the target. The result is unchanged, because before, a master match made `Holds` return false and a missing match on the target made it return false anyway. The cost is lower, though: fdinfo is read only for the few processes that hold the device. `IsMasterOf` then takes the process number and descriptor name, and the ptmx test moves to the caller. I considered keeping the filesystem library and just reordering the checks, but most of the cost is the per-entry path objects, so that would not be enough.

There are a few edge cases. `readdir` yields "." and "..", so I skip names starting with a dot. `readlinkat` does not terminate the string, so I use the returned length and never treat the buffer as a C string. A descriptor can close between `readdir` and `readlinkat`, which gives an error I just skip, and a zero-length result is skipped as well. For a process we may not look into, the kernel usually refuses each link with EACCES. Every descriptor fails the same way, so I break on the first such error rather than trying the rest. The old code ended up with the same false answer, only more slowly. Comparing raw strings instead of `fs::path` values is stricter, but the kernel's links are canonical and the target is probably already resolved, so I expect no difference. That assumption still needs a look where `target` is built.

The new calls need `<dirent.h>`. I also need to check that `<cerrno>`, `<unistd.h>`, `<array>`, `<vector>`, `<string_view>` and `<algorithm>` are included, directly or indirectly, and add whichever are missing.

Tests should pin down four things. A child process holding a serial or pty device is named by `HolderOf`. A process holding only the ptmx master of that pty is not named. A descriptor pointing elsewhere does not count. Our own process is still excluded. If the environment allows it, a test could also run against a process we cannot inspect and check that no holder is reported and no error is raised.